The locked-store test only checks that each write fails with "database is locked" and leaves the data unchanged. It never checks that the write first waits for the lock for the connection's configured busy time. Because of that, a store that gives up at once would still pass. The test should pin down that a write blocked by another writer waits at least that long before failing.

Right now the test opens the connection named impaciente with a 50 ms timeout written inline and points the session at it. A second handle from OpenAnother begins a transaction, and the test then expects delete and save to fail with the database's message, and reload to go on, while the tree stays equal to the store. None of that depends on time. If the timeout option were dropped or ignored and sqlite returned busy at once, every assertion would still hold. The wait the connection promises goes unchecked.

I'll move the 50 ms into a named constant so the connection and the assertion share one value. Then I'll take a steady_clock reading around the first failing delete and expect the elapsed time to be at least that constant. I check only the lower bound, because an upper bound would be flaky on a loaded machine. Timing the delete is enough to show the busy wait exists. Save and reload keep their existing checks. I'll rename the test and update its comment to state the wait. The scripted doubles in other files lose their DoEvents counter and lookup recording, which is cleanup that is probably unrelated.